The `zel html` subcommand parses its own options instead of using the shared argument handling the rest of the tool uses. As a result, "--" does not reliably end the options: something like "zel html urlencode -- -x" should encode the text "-x" but can end up rejected as an unknown option. Options used with the wrong action also get a vague "unknown option" error. I want `--skip-numbers`, `--crlf` and `--escape` to behave like options elsewhere in the tool, with "--" honoured, and a clear error naming the action an option belongs to.

Right now RunHtml takes args.Rest() and runs its own Split over it. Split sorts the words into options and operands, stopping option detection at "--". Each action then pulls out the option it knows, if any, with TakeOption and calls NoMoreOptions, which fails with "unknown option" for anything left over. So the html command has its own small option parser that runs after the shared zel_tool::Args has already looked at the command line.

That second pass is the problem. If Args has already consumed the "--" by the time Rest() is returned, which is probably what happens, then Split no longer sees it. It treats "-x" in "zel html urlencode -- -x" as an option, and NoMoreOptions rejects it. Even where "--" survives, two parsers working on the same words can disagree about what counts as an option. That keeps html out of step with the other commands. The error is also poor: "--crlf" given to "words" is reported as an unknown option, although it is a real option that belongs to another action.

One way out is patching Split to cope with a missing "--", but that keeps two parsers around. I would rather declare all three flags up front with args.Flag("skip-numbers"), args.Flag("crlf") and args.Flag("escape"), call args.RejectUnknownOptions(), and only then take args.Rest() as plain operands. The order matters: the flags have to be registered before unknown options are rejected, and Rest() is read last. After that, Words, Split, TakeOption and NoMoreOptions have no purpose and can go. OneInput, RunCodec and RunRender take the operand vector directly, and RunRender gets escape as a parameter.

Since the flags are now parsed before the action is known, I need to check afterwards that each given flag fits the action. A small helper can fail with "--skip-numbers applies to words only", and the same wording for --crlf/text and --escape/render. The helper compares against the action string, so an unknown action plus a flag reports the flag mismatch first. That is acceptable, though the unknown-action path itself still needs a look. The urlencode and urldecode actions take no flag, so any of the three given with them fails through the same check. I also want to update the header comment with the "-- -x" example so the documented behaviour matches.

There are a few edge cases. A lone "-" must stay an operand meaning stdin for the codec and for OneInput. That depends on Args not treating "-" as an option, which I should confirm. Operands such as "a=-b" for render are not affected. The flags in zel_tool::Args are probably accepted anywhere before "--", not only after the action. That is no widening of the accepted forms compared with Split, which also allowed them anywhere, so nothing real is lost. Whether Args accepts forms like "--crlf=..." also still needs a look.

Tests should pin these down. "zel html urlencode -- -x" prints the encoded "-x". "words --crlf" fails with the "applies to text only" message. "render --escape" still escapes the values, and an unknown option such as "--bogus" is rejected. Plain stdin input via "-" or no operand still works for urlencode, words and text. I also want "urlencode a b" to keep failing with "expected one text (quote it) or none".